The database rebuild code names its tables with hand-typed strings: the groups of tables that each rebuild option leaves empty, and the file names passed when it opens Operator, Lokatie, dde, Alarm and Stat24u to seed or repair rows. The spelling and casing are inconsistent ("Alarm.DB", "dde.DB", "statalrm"), and nothing checks them against the schema, so a typo or a renamed table fails only at run time. Every table reference should come from the schema's own definitions, so the compiler catches mistakes, while the rebuild keeps emptying, seeding and repairing exactly the same tables.

Today the three option groups, kLogTables, kActiveAlarmTables and kKuvLocalTables, are lists of bare names built from QStringLiteral. CreateTables opens Operator.DB, Lokatie.DB and dde.DB as plain TTable objects to write the built-in rows. RepairStat24u opens Alarm.DB and Stat24u.DB the same way. Its index keys already go through Tbl::Alarm and Tbl::Stat24u field constants, so only the table names are loose strings. The engine's view set and the local program's table list are moving to typed tables in the same step, and this file should follow them.

For the groups, I use the Tbl::X::Table constants in place of the literals. InGroup then needs a closer look. It reduces the incoming name with tableBaseName and compares it case-insensitively against each group entry as written. That works only while the entries are bare names. The schema constants probably carry a file extension, so I reduce each entry with tableBaseName too before comparing. This normalises both sides whatever form the constant takes, and it keeps the case-insensitive match. An alternative is a second list of bare names beside the constants, but that brings back the very duplication I am removing.

For the opens, I construct TTableOf<Tbl::Operator>, TTableOf<Tbl::Lokatie>, TTableOf<Tbl::dde>, TTableOf<Tbl::Alarm> and TTableOf<Tbl::Stat24u> from the work database alone, so the table name comes from the type. The BuiltinRows writers take these objects as before. I expect that works because TTableOf is a TTable, the same way the local program's list stores them as std::unique_ptr<TTable>. Still, I need to confirm that the writers take a base reference and not something narrower. setIndexFieldNames and open are called as they are now.

The edge cases are casing and extensions. The old literals mix "Alarm.DB", "dde.DB" and lowercase "statalrm", and the store must resolve the schema's spelling to the same files. Group membership has to hold for names arriving as "Logboek.DB", "LOGBOEK.db" or plain "Logboek". Tables outside the groups must stay out, so that the base-name reduction never makes an unrelated table match.

A test should check that InGroup returns true for each member of the three groups, in mixed case and with or without an extension, and false for a neighbouring table such as Alarm. It should also confirm that a fresh CreateTables still holds the anonymous operator, the system location and the open-interface settings rows. Finally, RepairStat24u should run against a small Alarm and Stat24u set and leave the same result as before.